A Ctrl-C during `update` can decide to end the program while the close lock is off. The run can then put the lock on and start programming the oven before the exit happens. The interrupt's decision and its effect should be atomic with respect to the close lock, so that no programming begins between "end the program" and the actual end.

Today the interrupt handler calls RespondToInterrupt with a callback that reads console.IsCloseLockOn(). It then acts on the result: it prints the note, and for EndsProgram it first ends the progress bar and afterwards flushes and calls _Exit. The lock is read once and nothing holds it afterwards. Between the read and the _Exit, the run can disable Cancel (put the lock on) and begin programming. We would then die mid-programming, which is exactly what the lock exists to prevent. Keeping cancelEnabled_ an atomic, as it already is, does not help, because the window is in the gap between the read and the action, not in the read itself.

So I'll have ConsoleWindow guard cancelEnabled_ with a mutex that EnableControl takes. I'll also add a DecideOnCloseLock method that calls a callback under that mutex. A new AnswerInterrupt declared in this header wraps RespondToInterrupt inside that lock and hands the response to an `act` callback. The command line then runs its note and exit inside `act`. A wait still takes the request regardless of the lock. The test should pin this down: a run that tries to put the lock on while an EndsProgram answer is being acted on must not get past the lock until the act finishes.